Reading a file's bytes has to go through the platform's file manager, so that code such as the property-list reader can be tested against a fake file system rather than real temporary folders. Today the fake file manager cannot serve file contents. It needs to return a file's bytes, following symbolic links, and it has to refuse with the same error codes the real manager gives: an oversized file, a folder, a missing item, a link loop, or an unreadable file.

The interface is gaining a contents read. Its contract is to follow links, to refuse anything over maximumSize with EFBIG without reading it, to return EISDIR for a folder and EINVAL for any other non-regular item, and to count as a read. The Linux manager implements this with open and fstat. The fake has to honour the same contract, because the property-list tests now install a fake file manager. It should resolve links the way its existence check already does, so that a link to a file reads the file and a self-referencing link comes back as ELOOP. It should apply failRead before returning any bytes, and compare the stored size to the bound before copying anything.

The fake test pins down a few things. An eight-byte file read with a bound of 8 succeeds, both directly and through a relative link, so the bound is inclusive. With a bound of 7 the same file gives EFBIG. Both "/dst" and the root "/" give EISDIR. A missing path gives ENOENT, the loop gives ELOOP, and an injected EACCES comes back unchanged. I register the failRead entry before adding the file, so the failure has to be looked up by path at read time. Reading the root is an edge case the fake's path handling might otherwise trip on. A FIFO case probably doesn't apply here, because the fake only models files, folders and links.